On an X11 desktop that refuses full screen, for example one with no window manager, asking for full screen leaves the game unsure whether it got it. The mouse is also mapped as if the window covered the desktop. The engine needs to learn what mode the window really ended up in, so the pointer maps to the true window.

WarpRecordingWindow wraps another platform::Window and forwards every call to it. ApplyMode is forwarded as a void call today. The Window interface is changing so that ApplyMode returns whether the window is windowed now. SdlWindow will ask for full screen, check whether the window really covers its display, and fall back to the windowed rectangle if it does not. This wrapper has to follow the new signature. It must also pass the inner window's answer back unchanged. Returning the requested flag instead would hide a refusal from whoever records or replays through it.

The fix is small: return window_->ApplyMode(windowed, rect). The line gets too long for one line, so I'll split the body. Other callers of ApplyMode, and any other Window implementations or test fakes, probably need the same update and still need a look. For a test, I'd check that a refusing inner window's result comes back through the wrapper. The SdlWindow test already pins the real behaviour under Xvfb, both with and without a window manager.